Windows have no notion of which view receives keyboard input. Key events reach nothing in particular, and text fields have no shared editor to be typed into. A window should track a focused responder, route its key events to it, and let text fields be edited in place, the way AppKit does.

Today NSWindow holds frame, alpha, visibility and animation state, but nothing about keyboard focus. There is nowhere to deliver a key event and no way to say which view is being typed into. I will keep the first responder as a weak_ptr to an NSView. A view can be removed while it holds focus, and a weak pointer then lets firstResponder() quietly fall back to the window instead of dangling. Only views of this window may become first responder, which I can check with window() on the view. Passing null clears focus. In that state sendEvent lets key events go. For text editing I want one shared field editor per window rather than an editor per field. It is an NSTextView held by shared_ptr and made lazily in fieldEditor(createFlag, object), so nothing exists until a request allows creation. makeFirstResponder on a text field should put the field editor in the field's place. Since NSTextView is only forward-declared here, the implementation file needs the real type.

Alongside this, NSView needs nextResponder() to return its superview, so unhandled keys walk up the view chain. I still need to confirm that NSResponder declares nextResponder as virtual. Tests should pin several things down. A view from another window is refused. Focus falls back once its view is destroyed. fieldEditor(false, …) returns null before any creation, and later calls return the same instance. Focusing a field makes the field editor first responder. A key event reaches the first responder and bubbles to the superview when the view does not handle it.